The reply reader handles the status line one byte at a time: a function call and a length check per byte. On long or busy sessions this slows every reply. It should read the status line faster while accepting, rejecting and ending lines exactly as it does today.

Today FeedStatus loops over each byte. It skips NULs, fails once m_status has reached kMaxStatusLine, appends the byte, finishes the line on an LF that follows a CR, and otherwise sets m_statusCr to whether the byte was a CR. I plan to scan a run of bytes in one step instead, stopping at the next LF, NUL, the end of the input, or the point where the line would reach kMaxStatusLine. I append the whole run at once and set m_statusCr from its last byte. Only the byte that stopped the run then goes through the old per-byte checks. That keeps the NUL skip, the overflow failure and the CR-LF finish in one place rather than writing them twice. I am following the run-scanning approach the header reader is taking.

The cases to get right come from chunk boundaries. A CR at the end of one feed and the LF at the start of the next must still finish the line, which works because m_statusCr carries over between feeds. A NUL between CR and LF must still leave m_statusCr set, as it does now. At the limit the room is zero, so the run is empty and the single-byte path fails just as before. A bare LF is kept and clears m_statusCr. Runs never hold a NUL, so I can append them with AppendNonZero. Tests should feed the same status lines whole and split at every offset, including lines with embedded NULs and lines at and just over kMaxStatusLine. Each split should give the same result and consume the same number of bytes.